Two keyboard problems with the question chooser and answer boxes. After a question is chosen by typing its code, the next key typed, meant as an answer, goes into the chooser instead. Typing "T1A031" shows the bank's last question and answers nothing. Picking a question from the list also leaves the answer keys typing into the chooser. Separately, a focused answer box marks only its text, leaving a pale strip along its margin. Keyboard users should be able to pick a question and answer straight away, and should see the whole focused box.

Today the focus frame test only checks that a focused answer box looks different from an unfocused one. That passes even when the highlight covers the text area and skips the margin beside it. I want the test to compare one pixel inside the margin, three pixels in at mid-height, with one at the centre. The margin must change on focus and must match the centre. The highlight probably comes from the box's painting or its style, so that still needs a look in the widget code.

For the chooser, ComboBox2Change waits for a whole code before showing the question, so partial codes are not logged. A key typed after a complete code still lands in the combo text, though. "T1A031" begins no code and goes through at once as an unknown text. I plan to catch exactly that case. Nothing is picked from the list, a question is shown, and the text, the shown code plus one character, begins no code. If AnswerBoxForKey maps that character to an answer box, the text goes back to the code and the box is pressed.

Focus is the other half. After a pick from the list, and on Enter, focus should move to the first answer box, but only when RichEdit1 is showing and has lines. I will put that in one FocusOnAnswers helper, called after a pick in ComboBox2Change and from a new ComboBox2Enter handler. ComboBox2Enter only acts when the combo text equals the shown code. The test types "T1A031", expects "T1A03" to stay with DoneCount at 1, then presses Return. Focus should be on AnswerBox(1). It then picks item 1 and activates it, checks focus is on AnswerBox(1), and presses B. QuestionCode should become "T1A02" and DoneCount 2.